The athlete's view is hard to read from across the room and sometimes misplaced. The big speed number does not fit the window: the lines of text around it compete for height, and in a window the digits are sized from the screen, not from the window. On a second monitor the view can fill the wrong screen. An Italian interface on an English regional format shows "0.72". With no athlete entered the top line starts with a stray " - ". The placeholder dash looks like a box. The coach's main window should show the same rest countdown text as the athlete's view.

Today `Frm_atleta` keeps the regional `QLocale` it is given and formats speeds and loads with it. If the regional format's language differs from the interface language, the screen mixes the two, as in an Italian label over "0.72". I want a small helper in the anonymous namespace. It keeps the regional locale when its language matches `Lingua_in_uso()` and otherwise uses a locale of the interface language. The constructor initializes `locale_` through that helper, so everything downstream of `locale_` follows without further edits.

The sizing is the main problem. `resizeEvent` takes `alto` as the larger of the window height and two thirds of the screen height, then sets the digits to two fifths of that. In a window shorter than two thirds of the screen, the digits are therefore sized for the screen rather than the window. The layout also gives the digits a stretch of 6 and every text line a stretch of 1, so the lines take height that the digits need. I will give the text lines no stretch and the digits a stretch of 1, with the lambda's stretch argument defaulting to 0. The pixel size then comes from the real space available. I measure a line's height per pixel of font size at size 100 with `QFontMetricsF`. I subtract the widget's and the layout's contents margins plus six spacings from the height. Then I solve for one digits line plus six lines at a sixth of its size, using 2.1 line heights instead of 2 to leave a little room. The existing check against the width of "0,00" stays, and the small lines become a sixth of the digits' size instead of a fifth.

The placeholder before the first repetition becomes an en dash held in a constant. In bold at that size the dash reads as a box, so a new `Mostra_velocita` sets the text and turns bold on only for real digits. `resizeEvent` also rebuilds the font, so it must keep the same rule and set bold from the label's current text. Otherwise a resize would make the dash bold again. `Ripetizione_chiusa` and `Misura_azzerata` both go through the new function.

In `Apri`, calling `setGeometry` and then `showFullScreen` lets the window manager fill the screen the window was created on. I will hide the window first if it is visible and not already full screen, then call `setScreen(altro)` before setting the geometry and going full screen. Without a second screen the window opens at nine tenths of the available area instead of two thirds, so the digits can be large and the coach moves the window aside. `Aggiorna_atleta` currently always formats "%1 - %2 kg". When the athlete is empty it should show only the load, now translated as "%1 kg".

The main window is gaining its own rest label in the status bar, and it should read exactly like the athlete's. I will move the "Recupero %1:%2" formatting into a free function, `Testo_recupero`, which translates in the "Frm_atleta" context so the existing translations still apply. `Mostra_recupero` calls it, and the header must declare it so the main window can use it too.

Tests should pin down the following. A rest of 75 seconds reads "Recupero 1:15" in both places. A negative value hides both labels. With an empty athlete the top line has no separator. The reset shows the en dash in a non-bold font, and a closed repetition shows the digits in bold, including after a resize. The locale falls back to the interface language when the languages differ. The digits' font should also fit the window height for a few window sizes.